The entry file can only take one new record per rewrite, but merging or importing needs to add several at once. The whole batch should go through a single copy. It must still refuse, as damaged, any file where the new records would not come back exactly on the next start.

Today newEntry hands replaceEntryFile a copy step that calls storage::copyAddingEntry. That step copies every old record byte for byte and appends one record. Before passing anything on, it reads the last old record plus the new line back, and it fails as damaged unless the old data ends exactly where the new line starts and the new line gives back the record. A merge or import built on this would need one full rewrite per record. Worse, a failure partway through would leave the batch half applied. So I am replacing it with copyAddingEntries, which takes a vector of records and appends them in order. The first record goes on a line of its own. The read-back check then has to match each new record in turn and count exactly records.size() of them. newEntry simply passes {record}.

The reader now cuts off a record at an unterminated quote instead of letting the quote run to the end of the data. I suspect readListedNames now returns a struct rather than a bare list, so loadTempEntryNames should take its names member. That return type still needs a look. The tests should run both one and two records across all block sizes, including an open notes quote that would swallow the new line. They should also confirm that a failed write still stops the copy.